Several graphics-core tests each build a single-node pipeline by hand, repeating the same create, lock, add-fragment and unlock steps with their own assertions. The test kit should offer a ready-made way to get such a pipeline, so tests stay short and consistent and a failed step is reported the same way everywhere.

Today the camera and pipeline tests each call OvPipelineLock(OvPipelineCreate()), assert that OvPipelineAddFragment with the record definition is non-null, and assert that OvPipelineUnlock returns the same pipeline. The sequence is identical each time and will keep being copied. I'll put a helper next to OvTestEngineUp and OvTestEngineDown in the testkit engine fixture. It returns the ready pipeline, or null if any step fails, so callers need only one ASSERT_NE(p, nullptr). I'm not using gtest assertions inside it, because the fixture header is meant to work without GoogleTest.

Edge cases: if create or lock yields null, I return null at once. If adding the fragment or unlocking fails, I call OvPipelineDestroy on p before returning null, so a failing test doesn't leak a half-built pipeline. The definition has to outlive the pipeline, and the header comment will say so. The header must now include pipeline.h. The pipeline test file has to include the fixture header. I should also check that the camera test's file gets the declaration somehow. The existing Im3D tests that call it then check that a one-node pipeline is accepted by OvIm3DSetRenderPipeline.